The find panel's 书架 scope, which searches across the library's books, is never offered in the main window. Nothing there names the library's books to the panel, and choosing a hit does nothing. Readers should be able to search all their books and jump straight to a hit, with it selected.

Today the find dialog hides its library scope until someone calls SetLibraryBooks. The main window never calls it and never listens for LibraryHitChosen, so the scope stays out of reach. I'll have the window pass the library's books, each with its path and encoding, and forward a chosen hit to the Reader. On the Reader side, GoToPlace already opens a closed book and shows a place after the open through placeAfterOpen_. That pair only carries a path and a place, though, and I need a selection length too. So I'll turn it into a small struct with a selected length. The new call opens the book when it isn't open or hasn't been read yet, and jumps directly when the book is already open and read. An offset of -1 means a hit in the chapter heading, and it shows the place with nothing selected.

The find-dialog test should stop asserting that the scope starts hidden. Its comment should say the scope searches whatever books the window names. A Reader test should pin two things. For a closed book, the open lands on the chapter with the hit selected. For an open book, the move happens without loading again and without adding a second book.